The program's icon file holds a single 32×32 image, so the desktop scales the pixel art to every other size it needs, and the result looks blurry or uneven. The icon should carry every size a desktop asks for, from 16 up to 256. Tests need to be able to check each of these images, not only the first.

Today readIconFile reads only the first directory entry. It takes width, height and hotspot from fixed offsets 6, 7, 10 and 12, and takes the data's size and offset from 14 and 18. It then decodes a bitmap with an AND mask. It rejects a directory with zero images, but it ignores any images after the first. I will add an index parameter that defaults to 0, so existing callers keep working. Each entry is found at 6 + 16 × index, and an index at or beyond imageCount throws. The 256 image will be PNG, because Windows reads the largest image that way. Decoding PNG in a test reader would mean pulling in a decompressor. So I will check the eight-byte signature, set a png flag on Image, read width and height big-endian from the IHDR bytes at 16 to 23, and return early.

The size check on the mask must use this entry's size, not offset 14. In the Qt code, ArtworkIcon should add a pixmap for every image in the file. The tests should pin down the count and sizes (16, 24, 32, 48, 64, 256), that only 256 is PNG, and that each bitmap has a black, connected transparent ground.